When a MAXML or LandXML job holds values such as INF, NaN or a hexadecimal number for a target height, instrument height, distance or GPS coordinate, the field book is handed that text unchanged. Its own parser reads those forms as numbers, so junk values get through. They should be treated as absent, just as angles already are.

Today the MAXML reader copies the raw text of shot and station target heights, and of a GPS position's east, north and geoid height, straight into the field book attributes. The LandXML reader does the same for targetHeight, instrumentHeight, slopeDistance and horizDistance. Angles go through dXmlNumber-style parsing, so a bad angle is dropped. These text fields skip that check, and the field book's own parse accepts hexadecimal, INF and NaN. I could convert each value to a double and print it back. That would change how valid numbers are written, so instead I keep the original text and pass it on only when dXmlNumber accepts it. In MAXML an empty string stands for "none".

For LandXML the fallback matters. If slopeDistance is not a number, horizDistance should be used, with attribute 9 set to 1, rather than the observation having no distance at all. The absent-values test should check that the instrument height and target height come out empty, that the distance is the horizontal one, and that the flag is 1. In the MAXML test I want a note that G2's INF, hex and NaN coordinates give empty values. I also need to fix the angle comment, which wrongly says "1e" reads as 1.